Player names that differ only in letter case are treated as different players today, and the progress copies mark every capital letter with an escape so that their file names stay apart ("Ann" is saved as "%41nn_hall.lvl"). The game finds its files whatever their case, so such copies are fragile, and the escaped names are ugly in the per-user folder. Copies should carry the name as typed, a name that is the same but for case should count as taken, and a default player name too long for the copies should create no player.

Today a name typed in the create panel is compared exactly with the existing players. Only an exact match opens the duplicate-name panel; "ann" beside "Ann" becomes a second player. To keep the two players' copies apart on disk, the copy name escapes every capital letter, so "Ann" gives "%41nn_hall.lvl" and "P" gives "%50_nemo.tsf". An escape takes three characters, so capitals also count three times toward the copy-name limit. That is why a name of 54 capitals is refused today while 160 lowercase letters pass.

The reason for the escaping goes away because the file layer finds files in any case, even after they are renamed from outside. Two copies whose names differ only by case would resolve to one file. The escaping only hides that, and on a case-insensitive disk it is what keeps them apart. I would rather have one rule: the copy name is the player's name as typed, with only the characters that cannot appear in a file name escaped (a colon still costs three characters). The rule for what counts as taken then compares names without regard to case. I could keep the escaping and still refuse case twins, but then the escaping protects nothing and the file names stay unreadable.

So the duplicate check in the create path has to compare case-insensitively. "Ann", "ann" and "ANN" must all open the duplicate-name panel, leave the player list unchanged, and leave the create panel fading in. The copy-naming code loses its capital escape and keeps the escape for characters that are not allowed in file names. The length limit stays where it is: 160 characters of copy name pass and 161 do not. Because capitals no longer grow, 160 capitals now make a player, and the way to go over the limit with fewer typed characters is 54 colons, which escape to 162.

There is also the default player. Closing the select panel with no players probably creates one under a name taken from the text table. Nothing stops that name from being too long for a copy name, and the player it makes could not save. In that case the close must create nothing and leave the current profile index at -1, the same way the create panel refuses an over-long name.

Elsewhere, every expectation of escaped file names has to change to the plain spelling: the profile progress test, the book save test (P_nemo.tsf and so on), and the panel walk-through. Tests that used "Ann" and "ann" as two distinct players need a genuinely different second name, such as "Eve" or "Bob". Any save folders already holding escaped copies will probably need a look, since those copies would no longer be found under the new names.

The tests should pin down four things. Each case variant of a taken name opens the duplicate-name panel without adding a player. That panel has to be removed between iterations so that each one finds its own panel. A new, different name is added, becomes current, and the previous player's plain-named copies stay in place. Switching and deleting keep working with plain file names. And an over-long default name yields no player and no current profile.